A stray closing parenthesis after the condition of an if or elsif, or after the expression of a case statement, as in "if (a and b)) then", currently derails parsing. The user sees a misleading complaint about a missing 'then' or similar, and the rest of the statement is lost. The parser should report the extra ')' once, at its own position, ignore it, and keep parsing the statement normally.

Right now Parse_If_Statement calls Parse_Expression for the if and elsif conditions, then Expect_And_Skip for Tok_Then. Parse_Case_Expression also calls plain Parse_Expression, with Keep_Parentheses set. Parse_Expression stops at an unmatched right paren, so the next token is ')' rather than 'then' or 'is'. That produces a wrong diagnostic and probably cascading errors. The cause is a common typo, and at each of these places the parser knows exactly what should follow the expression. So I'll add a small helper, Parse_Expression_Rparen. It parses the expression, and if the current token is Tok_Right_Paren it emits "extra ')' ignored" and scans past it. Changing Parse_Expression itself is not an option, because many callers rely on it stopping at ')', for example parenthesized sub-expressions and association lists. So the helper is used only in the if, elsif and case contexts, and it is declared in the parser header.

The helper skips only one stray ')'. If there are several, the rest still reach the 'then' check. Tests should cover all three sites: the if condition, the elsif condition and the case expression. One test should check that the if case gives exactly one error, located at the ')' column. It should also check that the statement is still an if statement whose then-branch is the variable assignment. A last check is that correctly balanced "if (a) then" still parses with no errors.